The device-status loopback test's amplifier cycle builds its whole GWX amplifier setup inline. That covers an HTTP peer serving four settings fixtures, a WebSocket peer, a client, a protocol, and the wait for the first meter and slow frames. A new on-screen device-status test also needs a live fixture amplifier, and copying roughly twenty lines of setup and the fixture-path logic into it would let the two drift apart. We want one reusable way to bring up a ready fixture amplifier, so that both tests use the same setup and each test reads as what it checks.

Right now `amplifierCycle` sets everything up itself. It starts a `FakeHttpPeer` and a `FakeWebSocketPeer`. It maps the four "SRA-" keys (BackupStategyMode, InputPriorities, MatrixSelection, PilotToneFaults) to their JSON fixtures. It points a `PGWXProtocol` at the HTTP peer, opens an `IWebSocketClient`, and checks that the meters and slows frames are taken. The fixture folder comes from a file-local `gwxFixture` helper built on `SRA_SOURCE_DIR`. None of this is specific to the cycle under test. It is only "an amplifier that is up and has reported once", and the new UI test needs exactly that.

I'll move the setup into a test helper that owns the two peers, the socket and the protocol as members. A single `start()` returns false if any step fails. The test then becomes `QVERIFY(amplifier.start())` and passes `&amplifier.protocol` to `makeDevice`. I'd rather expose the protocol as a member than hand out a pointer from a factory. The protocol keeps a pointer to the socket, so the socket, the peers and the protocol have to live and die together, and one object holding all of them is the simplest way to guarantee that.

One detail is the fixture path. The helper finds the data folder relative to its own source file through `__FILE__`, as `../amplifier/data/gwx`, so it no longer depends on every test target defining `SRA_SOURCE_DIR`. That only works if the helper sits one level beside `tests/amplifier`, so its location matters. `start()` is also a short-circuit chain. If listening fails, nothing else runs. If the connection doesn't open within the wait, the frames aren't awaited. A failed QVERIFY therefore only tells us that start failed, not which step, which I accept in exchange for reuse.

This file can drop its includes for the fake peers, the GWX replies, the WebSocket client, `PGWXProtocol` and the sentinels, along with the `using` lines and the `gwxFixture` helper. The helper's sources also need adding to the test targets' build lists. The test's assertions stay the same. After one cycle against the fixture amplifier, the device should report "Fault Detected", because the fixture has a thermal limiter engaged on channel 2. That is what confirms the move kept the behaviour.